Three source files each keep a private copy of the same path helpers: one joins a folder and a name, one asks whether something exists at a path even as a dangling link. The existence copies are written differently, so they could disagree. One shared definition is wanted, so all callers behave alike.

In this file `joinPath` adds a '/' between folder and name unless the folder already ends in one, so the root "/" does not become "//". `lexists` here builds a QFileInfo and returns exists() or isSymLink(). The file-operation code has the same `joinPath`, but its `lexists` calls lstat on the QFile-encoded name. The shell-namespace code has its own `joinPath` too. The join copies match, but the existence check depends on which file you are in. QFileInfo follows links and relies on isSymLink to catch a dangling link, while lstat does not follow a link at the end of the path. I would rather have one definition, probably the lstat one, in a shared path-names header that all three files include.

The callers in this file, such as the code that picks a free name based on `kNewFolderName`, keep the same call names. I still need to check that the shared helpers sit in a namespace these callers can reach, since the old copies were in an anonymous namespace. Tests should pin down `joinPath` for "/" and for a plain folder, with and without a trailing slash. For `lexists` they should cover a regular file, a missing path, and a dangling symlink, which must count as existing.